The editor's zoom only checks the screen when it starts. If I put the window at 4x on a large external monitor and then drag it onto the laptop screen, it keeps the zoom that no longer fits. The window spills off the laptop screen, and Zoom In may still be offered. When the window lands on a smaller screen, or the free area of its screen shrinks, the zoom should step down to the largest step that fits. Zoom In should then reflect the new screen. Moving back to the big monitor should offer the larger steps again without changing the zoom by itself.

Today ViewActions calls ApplyZoom once in its constructor and again when the Advanced View toggle fires. ApplyZoom is what clamps the zoom to what fits the screen's room and enables or disables zoomIn_. Nothing calls it when the window's screen changes. That explains why a kept zoom is trimmed at start, as the existing keptZoomStartsAtTheLargestThatFits test shows, but a window moved to a smaller screen keeps its oversized zoom.

I want to hook QWindow::screenChanged. The catch is that the QMainWindow has no native window handle at construction time, so I can't connect there. I'll install an event filter on window_ and act on the first Show event. At that point windowHandle() exists, so I connect screenChanged to a new FollowScreen and call it once with the current screen. A screenFollowed_ flag makes sure a later hide and show doesn't connect twice. I could create the handle early with winId(), but forcing native window creation from the actions object feels intrusive, and the screen isn't really settled until the window is shown anyway. FollowScreen also tracks the screen's availableGeometryChanged, because a dock or taskbar that grows should step the zoom down too. I store that connection in screenArea_ and disconnect it whenever the screen changes, so an old screen's signal no longer drives the zoom. A null screen just skips the connection and still calls ApplyZoom. The constructor keeps its own ApplyZoom call, so nothing changes before the first show. The header gains the eventFilter override, FollowScreen, a forward declaration of QScreen, and the two members.

Going back to a bigger screen must not raise the zoom on its own. ApplyZoom should only step down, but re-running it will re-enable Zoom In. I'll confirm that ApplyZoom behaves that way.

The test platform needs a second screen now: the 1280x800 laptop plus a 3840x2400 monitor. The new test shows the editor on the monitor and sets zoom 4. It then moves the window handle to the laptop and expects zoom 2, a fitting window, and Zoom In disabled. Moving back to the monitor should keep zoom 2 and re-enable Zoom In.